The bench keeps no record of the tests it runs. Once a device leaves its window, nothing says which station and operator tested it, what its status lines said, or how the test ended. A device that comes back from the field, known by serial, MAC or P2P ID, cannot be traced to its test.

Each test on each window should be recorded to the station's storage, whether that is the shared database or local files. Records should be searchable from the system menu through a "查询测试记录" item, and each window should show a pass/fail verdict. A storage failure must never stop testing, and the operator should hear about it only once.

The dialog's constructor reads the station address and camera protocols from the ini file, then calls OnInitDialog. The system menu already has two storage queries, P2P and MAC allocation history. Both open CP2pHistroyDlg on ProgramStorageSite(app_), and both pass the caller's prompt only when the dialog does not own its prompt. The destructor joins the migration thread and closes the run. It then stops the P2P service before the windows and the log go. Nothing along this path follows a test from the moment a device binds to a window until it is released, so no test history exists at all.

The history has two parts. The first is a writer that queues records and writes them to a target made from the storage site. The second is a recorder that the run tells about binds, status lines, P2P changes, facts and releases. The run should only hold a raw pointer, m_recorder, and the dialog should own both objects. That keeps the run free of storage concerns. It also lets the dialog set the station identity in one place. The station name comes from the pool setting. The address is left empty when the configured address is zero. The operator is the ini "User", but only when a cloud access token exists, because "不登陆" leaves no operator. The recorder also loads the test profile and reports a verdict per window, which goes to grid_->ShowVerdict. grid_ is probably only built in OnInitDialog, after the recorder starts. I expect that to be harmless because verdicts only come once a device binds, but it needs a check.

The writer's trouble callback probably runs on the writer's own thread, so it must not touch the dialog directly. It posts through the poster and guards the dialog with a QPointer, because a late report can arrive while the dialog is being torn down. On the UI side, a failure is logged with the reason converted from UTF-8 to GBK. The first failure also appends one status line, telling the operator that testing continues and that details are in the debug log. A flag keeps that line from repeating every second while the database is down. A recovery report (ok true) only logs.

Shutdown order is the delicate part. The members should be declared before run_, so they are destroyed after it. Even so, I want to act explicitly right after run_->Close(). I clear m_recorder so that nothing reaches a dead recorder. Then I reset the writer, so that the tests the close just ended are flushed while the poster and the log still exist. This must happen before the P2P service stops and the windows go.

The menu gets a third query, IDM_QUERY_TESTS = 1635, with the text "查询测试记录". It opens a test-record dialog on the same storage site and follows the same prompt rule as the existing two. For tests, the header exposes Recorder() and FlushTestRecords(). FlushTestRecords returns true when there is no writer, and otherwise returns whether the flush succeeded.

Tests should establish the following. Two stations write to one table and are told apart by the station column. Searches by serial, P2P ID or MAC are case-insensitive and find records from either station. A partial serial such as "Sn" finds nothing. Reading a record round-trips the operator, the end reason and the status lines correctly, with GBK input read back as UTF-8. Export within a time range visits every line. An unreachable database makes each Flush return false, reports the failure only once, and lets the writer keep taking tests. At the dialog level, I would also check that the status line about a record failure appears only once.